The percentage caption on the progress bar is always drawn in the bar's frame colour. Over the empty part, on the form's client colour, it reads fine. Over the glass fill, whose shades sit close to the frame colour in brightness, the digits mostly disappear, for example in the send progress dialog. The caption should stay legible across the whole bar, both over the fill and over the empty part, even when the text straddles the edge between them. Where the frame colour already contrasts well enough, it should keep that colour.

At the moment, Compose ends by taking the bar's canvas when showCaption_ is set. It applies the control's font, sets the font colour to FrameColor(), clears the brush, and draws "N%" centred over the whole rectangle. The colour is chosen once, with no regard for what lies under the text. The frame colour RGB(100, 171, 202) has a luminance of about 153. The client colour is about 246, a comfortable gap. The glass fill runs from about 141 to 240, which includes the frame colour's own brightness, so the caption fades out wherever the fill reaches it.

A single caption colour cannot fix this, because the centred text often covers fill on its left and empty bar on its right. I want the colour chosen per column. First I render the caption alone, white on black, into a scratch RGB32 image, so the red channel marks where ink falls. For each column with any ink, I record the darkest and lightest luminance of the composed bar under those ink pixels. A pure function then decides the colour. If the frame colour's luminance is at least ProgressCaptionContrast (64) away from both extremes, it stays. Otherwise black or white is used, whichever stands out more from the closer extreme: black when darkest >= 255 - lightest, else white. Luminance is the integer form of 0.299R + 0.587G + 0.114B, run through ColorToRGB first so system colours resolve.

I then merge neighbouring columns of the same colour into runs, and draw the caption once per run with a QPainter clip rectangle on the bar image. That keeps glyphs intact across the boundary instead of producing a mix of per-pixel colours. Columns without ink stay at clNone and are skipped. The other approach, picking one colour from the average under the whole caption, fails precisely in the straddling case. Per-pixel inversion would look ragged on antialiased edges. Because I paint through my own QPainter, I have to call bar.Modified() afterwards so that bar.Image() reflects the change. Probably that matches how TBitmap tracks edits, but it needs a check. I also need a TCanvas constructor that takes a QPainter, which still needs confirming.

Edge cases: a column whose ink covers both very dark and very light pixels still gets a single answer, decided by whether darkest is at least 255 - lightest. The threshold is inclusive, so a gap of exactly 64 keeps the frame colour. The scratch render must use the same font, flags and rectangle as the real draw, or the ink mask and the visible glyphs will drift apart. That is why one lambda does both.

ProgressLuminance, ProgressCaptionColor and the constant go in the header so tests can call them directly. A parameterised test should cover the colour choice: the frame colour over the client colour, black over the glass fill, white over a dark fill, and the two cases on either side of the threshold (217..230 keeps the frame colour, 216..230 switches to black). A composition test of a 300 x 18 glass bar over the client colour should draw the bar with and without a caption, compare the pixels at ink positions, and check the luminance contrast on both sides of the fill edge.